The main window has no way to search transactions, review categories, or rename payees across an account, and developers have no quick way to fill the app with sample data for testing. Users want a Find command (Ctrl+F), a Categories view (Ctrl+4), and a Rename Payees option in the Account menu. Picking a search result should open that transaction in its account's register, already selected. Developers want to load and clear sample data.

Right now the main window declares slots for the recurring, reconciliation history and account screens, and keeps lazily created screen pointers such as m_recurringScreen and m_importScreen, which start as nullptr. I follow the same pattern for the new screens. I add forward declarations and nullptr-initialised pointers for the search, categories and payee screens, along with show slots that the menus can connect to. The Edit menu's Find, the View menu's Categories entry and the Account menu's Rename Payees item all point at these slots. The per-account context menu selects the account before it opens the payee window, so that window should work on the current account. A search result needs to jump to its transaction, so I add showTransaction(transactionId). It has to find the transaction's account, select that account, and select the row in the register.

Loading and clearing sample data go through a sample data service that AppState exposes. The menu entries only appear when LEDGERINE_DEV is set. Both actions share afterSampleDataChange, which probably refreshes balances, the sidebar and the register, and probably switches between the no-accounts page and the register. Tests should cover showTransaction landing on the right account and row, and should check that clearing sample data leaves the window in a consistent state even when no accounts remain.